Each window totals the marked rows in its own way. The joiner and the converter read "Time" or the range length from grid cells, and the joiner also parses range start and length itself. A length like "12.5" or " 15 " then counts differently from one window to the next, or not at all, and sizes are added as doubles. Every window should count a row's seconds, bytes and range by one rule, and should work on row data, not on a live grid.

Today frmJoiner::HandOver and AudioConverterWindow::HandOver both loop over marked grid rows. They use mdlFunctions::TimeToSeconds for whole items and toInt on the trimmed range length otherwise, and they add BytesSize with toDouble. The joiner's file has its own wholeSeconds helper, which JoinFiles uses for start and length. A fractional value such as "12.5" fails toInt, so its seconds drop to zero. I want one rule per quantity, declared next to the row's column keys in this header. It works on cell texts, so a grid can count tens of thousands of rows without building records. A Data struct also gets thin seconds(), bytes() and range() wrappers. Numbers round to the nearest whole second or byte with halves to even, matching the time parser. A text that is no number gives nothing for seconds and range and 0 for bytes. A whole item (RangeAll "1") keeps no range. A range with an unreadable start or length also gets none, so the joiner takes the whole file instead of losing it. Bytes become qint64, and callers convert to double only for FormatFileSize. The range is clamped to qint32 while seconds stay qint64, because 99999999999 has to survive as seconds.

The HandOver signatures change to take a QVector of Data, and callers need updating. A table test should cover halves to even (2.5→2, 3.5→4), padded text, "inf", "abc", a missing start, overflow clamping, and byte parsing.